The payable-titles screen (TmanCPag) and the receivable-titles screen (TmanCRec) each carry their own full copy of the same machinery. That covers the lookup search with its situation checkboxes, the edit panel and its shared tabs, the interest and fine fields, the apportionment, tax, follow-up, log and traceability frames, and the navigator, page-change, close and message handling. Every fix has to be made twice, and the two screens already drift apart. Both screens should share one implementation of that common behaviour, keep only what is truly specific to payables or receivables, and behave as they do today.

Today both classes derive directly from TFormPadraoSql and each declares the same set of members. These are LookUpForm, cbStatusAberto, cbStatusRecebido and cbStatusCancelado, then pnlEdit, KxPageControl2 and the tabs tsGeral, tsAcresDeduc, tsRateio, tsImpostos, tsBaixas, tsFollowup, tsRastreabilidade and tsHistorico. They also share edtMesAno, the TipoJurosApartir, DtJurosApartir, PercJurosApartir, ValorMultaApartir, DtMultaApartir and edtPercMulta fields, the fraRateio, fraImpostos, fraLog and fraFollowUp frames, and dbgRastreabilidade with qRastreabilidade. Each class overrides PopMessage, KxPageControlChanging, ToolNavigator1BeforeManagerRec, ToolNavigator1AfterManagerRec, FormShow, FormDestroy and closeEvent, and each keeps its own m_ambiente, EmEdicao and Chave. The payable side adds ValorCampo, Seta, m_somenteTitulo and m_pesquisaFeita, and its source file has private copies of Formata, TemAcesso, OrigemGerada and a Protegido wrapper. The cause is plain copy-and-paste between two screens that only differ in entity, query and a few tabs.

I want an intermediate class, TmanTitulo in mantitulo.h, that sits between TFormPadraoSql and the two screens and owns all of that. Its constructor takes the name of the search query, so TmanCPag passes "CONSULTACPAGAR" and the receivable screen passes its own. The dataset and data source stay in each subclass as qCPag/dsCPag and qCRec/dsCRec, but they get registered with the base through DefineDados so the base's edit helpers can bind to them. The search is built by a CriaPesquisa that creates the three common checkboxes and accepts extra ones, which is how the payable screen's cbStatusAgEmissCheque joins the same situation list and click handling.

I considered a free helper module of functions instead, but the duplication is mostly lifecycle overrides and widget ownership, not stateless code, so a free module would still leave both classes overriding the same virtuals. I also considered making one screen derive from the other, but that would drag payable-only tabs such as tsInstrucao and tsPagEletronico into receivables. A base class with small hooks fits better. Those hooks are CriaBaixas, Pesquisa, SituacaoMarcada, AtualizaAcoes, AntesDeOperar and AposOperar. The navigator and close logic stays in one place and calls into the subclass only where the behaviour really differs. For example, TmanCPag's Pesquisa just forwards to MontaPesquisa.

Some things need care. PkTitulo in TmanCPag currently returns m_pkTitulo, which starts at "-1". It will return the base's m_chave, so I need to check that the base initialises it the same way, or a fresh screen will report a different key. PercJurosApartirExit and ValorMultaApartirExit become overrides in both screens. The payable PercMultaExit goes away, while the receivable PercMultaApartirExit stays, so the base must handle the fine-percentage exit for payables with the same rounding. The shared checkbox still reads "Recebido" for both screens, and I should confirm that matches each screen's current caption.

The includes in the payable source shrink. checkacess, environmentpesist, kxsearchsql, QCloseEvent and QHBoxLayout are no longer needed there, and any code that still calls the removed local Formata, TemAcesso, OrigemGerada or Protegido has to use the base versions. Anything outside these classes that reaches members like fraLog or edtMesAno through a TmanCPag or TmanCRec pointer should still compile, since the members are inherited. I still need to look at callers that relied on EmEdicao or Chave being declared on the subclass.

A test should pin down that both screens behave the same after the move. The situation filter should build the same " AND (...)" clause for each combination of ticked boxes, including the extra payable one. Closing or switching pages while editing should be refused as before. Insert, edit and delete should still run the subclass's before and after rules, and the traceability and history tabs should load for the opened title's key.